The setup tool only finds the main program and the updater in the build tree layout (app/ and updater/ beside its own folder). When installed from a package, the programs sit in the same folder as the setup tool, so setup cannot copy them into an install. The main program also needs to find its setup tool so it can make the demo when there is no install yet. Both layouts should work.

Today installPrograms takes a build directory and looks only at app/ and updater/ under it. copyPrograms passes the folder above the tool's own folder. If the programs are not there, the missing entry is the cleaned full path. A package puts the programs and the setup tool together in one folder, so every lookup there fails. I am moving the lookup into Paths under a ProgramFiles namespace. It takes the setup tool's own directory and tries the file directly beside the tool first, then ../app or ../updater. It returns the first candidate that is really a file, cleaned, or an empty string. installPrograms then tests for emptiness and reports just the target file name as missing, because there is no single path left to name.

The same helper gives setupTool(): it checks the application directory, then ../setup, and falls back to the bare name so the PATH resolves it. StartRoutine will probably launch it as "demo --root <root>" through a new runProgram on the launcher. A test should pin down three paths. Declining the offer launches nothing. A non-zero exit shows the no-demo message and records that exact command line. A successful run leaves an install present and the login form shown.